A pack or memo compress currently replaces a table's files while other handles may still have them open. Those handles keep reading the old files, and a crash in the middle can leave the files half-replaced. A rewrite should either work safely alongside other open handles or be refused with a clear error while another handle has the table open. After a crash, the table should come back whole.

Today BeginRewrite refuses a read-only table, takes the table lock unless it is already held, and flushes before a pack or memo compress. Nothing stops a pack while another handle still has the table open. Such a handle could hold a descriptor to a file that the pack then replaces. OpenFiles now takes a shared read lock on kOpenLock for every handle. It also checks by inode and device that the file it opened is still the one at the path, and reopens if not. So BeginRewrite needs an `alone` flag: with it, the rewrite also tries to take the open lock exclusively and returns kErrShared when another handle holds it. The comment should name zap alongside pack and memo compress. I am adding the flag rather than always demanding the table alone, so each caller decides; which callers pass it still needs a look.

The rewrite steps get split into StartRewrite, which makes the new data file, and CommitRewrite, which puts the new files in place. Their bodies go in a separate rewrite source file. FinishRewrite completes or undoes a commit that a crash cut short. Rebuilding the index has to work from the new data file descriptor before it replaces the live one, so WriteIndexFrom takes an fd, a record count and a target path. UseIndexFile then opens the index at m_mdxPath for m_tags. Tests should cover three cases: a pack refused with kErrShared while a second handle is open, a reopen that picks up the new files, and recovery after a crash partway through a commit.